A gallery publication and an export into the same folder can run at the same time today, and nothing stops them from staging and committing over each other. The result can be a page from one run with thumbnails from the other. Publications and exports into one folder should take turns. When the folder is busy, the command-line tool should say it is waiting, and it should give up once the time given with `--wait` runs out. It should then exit with status 3 and leave the older gallery exactly as it was. Cancelling while waiting should behave like any other cancellation.

Right now `PublishGallery` and `StagedGallery::prepare` take the progress callback and the thread count as trailing positional arguments. `prepare` creates the folder with `MakeFolderPath`, tidies leftovers and stages everything, and it never checks whether another run is working in the same folder. The folder exports already take turns on a per-folder lock with a wait and a stop check, so the gallery side should go through the same lock. That way the two kinds of output exclude each other as well as themselves.

Taking the lock needs three more inputs: how long to wait, something to call when waiting starts, and a way to stop. Adding these as more positional parameters after `progress` and `threads` would make every call hard to read. So I am gathering them into a `GalleryPublishOptions` value with `progress`, `threads`, `waitSeconds` and `onWait`. For the stop check, `prepare` can ask the existing progress callback with (0, 0). If it declines, the result is marked cancelled with no error text, not reported as a failure. `discard` also has to release the lock, so that an abandoned or finished stage frees the folder. Failures from `MakeFolderPath` and `StagedFile` now come back as `ExportError`, so the gallery code turns them into text where it still reports a `QString`.

The lock is a file named `ExportLockFileName` inside the folder. Several tests assert that a publication or a cancelled one leaves no hidden entries behind, and they do this by comparing the listing with and without `QDir::Hidden`. The lock file probably stays in the folder between runs, so those comparisons would fail even though nothing was actually left over. I will add a `hiddenIn` helper to the test. It lists dot-entries and drops the lock's name, and `publishAndRepublish`, `cancelLeavesOlderGallery`, `leftovers` and `toolInterrupted` will all use it. In `toolInterrupted` I still want to pin the visible contents to `index.html` and `thumbs`, so that check moves to a listing without hidden entries. The window test's cancel check needs the same exclusion. The calls that passed `{}, 2` become `twoThreads()`, and the cancel test builds its options explicitly with a progress callback that stops after two thumbnails and one thread.

On the tool side, the signal handling that lived in the gallery CLI moves to a shared `StopSignals`. Folder exports and gallery publishing can then both stop a wait or a stage on an interrupt. The gallery CLI's own wait message should say "publication", which keeps it apart from the export's "waiting for another export into … to end".

There are some edge cases. A stop that arrives during the wait must not be reported as a lock error. The folder may be created by this run just before waiting, and a busy folder must not lose the older `index.html`. No staging may start before the lock is held, so giving up leaves no hidden staging files.

The new test, `toolWaitsForTheFolder`, holds an `ExportFolderLock` on a gallery folder that already contains an older `index.html`. It then runs the tool with `--wait 0.3 --gallery` on a fixture package. It expects exit code 3 and a stderr that contains "waiting for another publication into " and the folder path followed by ": another export". It also checks that `index.html` still reads "older" and that `hiddenIn` finds nothing, which shows the tool waited, gave up cleanly, and touched nothing.